Integer division and modulus on Variants give the wrong result type when one operand is Empty and the other is a Byte. The result comes back as Byte, but it should widen to Smallint. Byte should be kept only when both operands are Bytes, so that Variant arithmetic keeps its usual type rules.

In IntegerDivision the result kind starts as kInteger. When both operand kinds pass IsIntegerKind, it is replaced by IntegerClass(lk, rk), and kInt64 takes over if either side is Int64. Empty probably counts as an integer kind and probably folds into whatever the other side is, so Empty div Byte comes out as kByte. The rule wanted here is that a Byte result needs two real Bytes. Empty is treated as zero of no fixed type and should widen the result to Smallint.

I add the override right after IntegerClass and before the Int64 check. It fires only when the computed kind is kByte and either side is kEmpty. Int64 still wins, and other pairings are untouched. I keep it local instead of changing IntegerClass, because other operators probably use IntegerClass too and I can't be sure they want the same rule. Tests should cover Empty div Byte, Byte mod Empty, Byte div Byte staying Byte, and Empty div Empty, which is probably already not Byte.